When an office registers FreeTDS under a name of its own choosing, such as "MSSQL" or "Office SQL", a demand for SQL Server encryption (Odbc/SqlServerEncryption = require) can be written in the wrong driver's words. The driver may then not act on it, and the login could go out over a connection that was never encrypted. The driver's kind should come from the library its registration names, not from the name it is registered under. A demand should never go to a driver whose kind is unknown. A connection served by a driver other than the one that was told should be closed before anything is sent over it.

Today `driverInstalled` asks the driver manager for its driver list with `SQLDriversW`, compares each name to the one wanted while ignoring case, and returns a bool. It never reads the attributes. `open` hands the driver name from the settings (`sqlServerDriver_`) straight to `OdbcConnectionString::from`, and that is where the encryption wording is chosen. So the choice between "Encrypt=yes" and "Encryption=require" rests on the registration name alone. A name like "MSSQL" says nothing about which library sits behind it. A name that says "FreeTDS" can even point at Microsoft's library.

The registration already carries the answer. Its attributes come back as "key=value" pairs, each ended by a NUL, and "Driver=" names the library. I'll turn the enumeration into a helper that returns both whether the driver was found and its split attributes. I'll raise the attribute buffer from 2048 to 4096 so a registration with a long setup path still fits, and clamp the reported length to the buffer. `driverInstalled` keeps its meaning through that helper. A new `registeredLibrary` reads the "Driver" key, comparing the key without regard to case and trimming both sides. `sqlServerDriver(name)` falls back to the platform default when the setting is blank and builds the driver's kind from the name plus that library. The `SqlServerDriver` type, with `of`, `kindOfLibrary` and `kindName`, lives with `OdbcConnectionString`, and `from` has to take that type instead of a bare name. That means the header and the string builder change too.

Reading the registration is not enough. The driver manager might still load something else, so after a successful open, when encryption is demanded, I'll ask the live connection which library serves it. Qt's ODBC driver exposes the connection handle through `driver()->handle()`. I'll accept it only when its type name is "SQLHANDLE" or "void*" and it is not null. Then `SQLGetInfoW(SQL_DRIVER_NAME)` gives the file name. It reports bytes, so I divide by the size of `SQLWCHAR` and cap the result at 511 characters. If the kind of that library differs from the kind the string was written for, I'll close the connection and raise `DatabaseError`. The message names the demand, the driver as told, and what actually connected. It says plainly when the driver does not name its library, because an empty answer is of unknown kind and fails the comparison. An unknown driver kind given a demand is refused earlier, inside `from`, so it never connects at all.

I considered guessing the kind from the name more cleverly. It can't work: the office picks the name. The library is the only fact the driver manager holds, and the loaded-driver check covers a registration that lies or a manager that resolves it differently. Failing closed is the point, so I won't add a fallback wording for unknown drivers.

The error text for a failed login under a demand stays in substance. I'll compute the "Encryption is demanded (setting …)" prefix once and reuse it for both messages. The check runs only when demanded and the form is SQL Server. When the form is not SQL Server, the driver is left as a default `SqlServerDriver{}`, and without a demand open returns as before.

Tests should pin down the mapping. A bare library name, a full path, Microsoft's library under a FreeTDS-looking name, and Windows' SQLSRV32.dll should each give the right kind and wording. An unregistered name, or an unknown library, should be refused without the password appearing in the message. An end-to-end run should use a private odbcinst.ini through ODBCSYSINI, with FreeTDS registered as "MSSQL" and as "Office SQL". There, a server that cannot encrypt never sees a login, and an encrypting one gets only encrypted logins.